When the editor's line list gets the keyboard, its first line is shown as the current line and its details appear, but it is not selected. So the window's buttons, such as the key buttons, do nothing to it. The line shown should be the line the buttons act on, the same as a line reached with the arrow keys.

Today the currentRowChanged handler only calls lineSelected(row) when quiet_ is off and the row is valid. When the list gets the focus, Qt makes its first line current without selecting it. The editor then shows that line's data, and name() reports it, but the buttons work on the selection, so clicking a key button on that line does nothing. Moving with the arrows works because the keys also select. The fix belongs in this one handler. If the current item is not already selected, I set it current with ClearAndSelect, then call lineSelected. I wrap the setCurrentItem call in quietly() so the handler does not run again when it re-enters.

Lines that are already selected are left as they are, and row < 0 still returns early. A test should give the list the focus and set row 0 current with NoUpdate. It should then check that the row is selected, that name() matches it, and that cmdF_0 marks it "(F5)". After that it should press Down and check that cmdF_1 works on row 1.